When a skin archive is opened, every member is inflated, including ones nothing reads, such as notes, readmes and images with unknown names. If a few of those members lie about their size, they use up the archive's total inflation budget, and a skin that is otherwise fine gets refused as damaged. Opening an archive should inflate only the members the caller actually needs.

Today SkinArchive hands its Limits straight to ZipArchiveReader::readFile, and every member is inflated and charged against the total. In the test archive, five members each inflate to 1 MiB − 1 while declaring 1 MiB. Against the 4 MiB these limits allow in total, with 1 MiB per member, they exhaust the budget before main.bmp is reached. I plan to let Limits carry an optional key filter and add Limits::only(filter), which returns a copy. If a filter is already set, only() ANDs it with the new one, so calls can only narrow what is read, never widen it. The reader probably needs to consult the filter before inflating; I still need to check that path. Callers then choose their own filter. The parser uses a readsMember predicate, thumbnails skip cursors, and the ingester keeps .txt and .nfo members for the readme.

The test in this file should pin three things. First, without a filter the liars make the archive damaged. Second, a filter that excludes them lets the two wanted members open. Third, chaining only() with a .bmp filter leaves just main.bmp, which proves the two filters combine by intersection.